The message field keeps saying "Kein Zugriff auf ..." after the port it names becomes openable. Today only "Kein COM-PORT installiert!!" is cleared, once a port appears. A message that comes from the ports' state should go as soon as that state goes, so the operator isn't misled by a stale warning. Other messages, such as a failed open, should still stay until the next message replaces them.

Both `Discover` and `Follow` pick a message from the ports' state. It is the permission text for `first_denial_` when its device is non-empty, otherwise `kNoPortMessage` when `items_` is empty. Only `Follow` ever clears the field, and only when `message_` equals `kNoPortMessage`. So once `first_denial_` empties (probably when the port becomes accessible), the denial text stays in the field. Adding a second hard-coded comparison won't work, because the denial text depends on the device. The clean fix is to remember in a new `state_message_` member what the state last wrote. The field is cleared only when it still shows exactly that, which leaves a failed-open message alone.

I'll put the selection into one `ShowStateMessage` and call it from both `Discover` and `Follow`. That way `state_message_` is recorded on discovery too, and `Discover` can now also clear an earlier state message. A denial for another device simply replaces the old text. Tests should check three things. The denial clears when the denial goes. The no-port text clears once a port is listed. A failed-open message survives a later `Follow` with no state message.